When the store refuses a message part way through (too large, or a value that cannot be stored), the blocks, block references and node ids already written for it stay in the file. Messages also take node ids counted down from a high index, unlike Outlook's own files. Subnode ids inside a message, such as attachment and value ids, are never counted, so Outlook could later hand out an id already in use. I want a refused message to leave the file exactly as if it had never been offered. I also want all ids to count upward the way Outlook's do, with every id in use covered by the header counters.

Today the writer has two ways to hand out node ids. `allocateNid` bumps `rgnid[t]` upward and throws once it reaches `(1u << 27) - 1`. `allocateNidDownward` and `reserveNidsDownward` count down from `1u << 26`, keeping per-type `downward` and `downwardFloor` arrays. `Store::addMessage` writes the message first and then takes a folder-reserved id or a downward one. Embedded messages come from the upward counter. `addNode` raises `rgnid` to cover the node's own id. Nothing covers the ids named inside a subnode tree, so an attachment numbered 0x401 or a value id 0x91A2 never shows in `rgnid[5]` or `rgnid[0x1F]`. Outlook continues from `rgnid` when it adds items later, so it could collide with those ids.

The bigger problem is refusal. If `s.messages.write` throws deep inside, say on a bad property in an attachment or on too much nesting, the blocks already written stay allocated, their reference counts stay raised, and the file grows. The caller sees an error, but the file is not the same as if the message had never been offered.

My plan is a mark-and-rollback pair on `NdbWriter`. `mark()` records the writer's state, probably the block count, node count, next BID, data byte count and the `rgnid` array. `rollback(mark)` cuts all of that back. Truncating the block list is not enough, because a rolled-back message may have added references to blocks written before the mark, for example a shared block passed to `addReference`. So `reference` keeps `markedBlocks` and appends to `earlierReferences` any index below it, and rollback can give back exactly those counts. With rollback restoring `rgnid`, the downward counter no longer earns its complexity. Its point was to keep top-level message ids apart from ids handed out during writing, and that no longer matters once a failed message returns its ids. So I drop it. I make `allocateNid` a one-id case of a new upward `reserveNids`, which checks `count == 0 || count >= kNidIndexLimit - rgnid[t]` and names the limit in its error. Subnode ids then go through a shared `countNid`, called from both `addNode` and `writeSubnodeTree`.

In `Store::addMessage` I take the mark before writing, wrap the write, the id choice and `addNode` in a try block, roll back on `Error` and rethrow. The folder's `reservedNext` has to advance only after success. Otherwise a refused message would burn a reserved slot that rollback cannot return. I still need to look at the other places that call the downward functions and move them to `reserveNids`.

There are edge cases. A refused message big enough to finish several allocation map regions must leave `cbAMapFree` and the file size as they would be without it. This depends on whether rollback unwinds map pages that were already settled, and I'll have to check that in the mark code. Ids raised into `rgnid` by the refused message's subnodes must also come back down.

The tests should pin these down. The old downward test gives way to one where a first reserved range of 5 starts at 0x10001, matching Outlook's first message 0x200024, and the next single id is 0x10006. That test also checks that reserving `kNidIndexLimit` ids throws, and that after `finish` the header has `rgnid[4]` at 0x10006, `rgnid[5]` at 0x401 and `rgnid[0x1F]` at 0x91A2. A second test writes two files, one with a rolled-back million-byte message that also references an earlier block and carries a subnode tree. It compares file size, `rgnid`, `cbAMapFree`, and every block's `cRef` between the two files, and checks that only two nodes remain and that the later message reads back intact.